Text set at a fractional pixel size renders too small. A font that should be 19.9 pixels tall comes out at about 19, and a 9.96-pixel font drawn at 9 pixels loses roughly a fifth of its ink. Glyph bitmaps and glyph outlines should both come out at the true requested size, so that text matches its intended metrics and looks consistent across sizes.

In the SplashFTFont constructor, `s` is the pixel size, and it is probably the size also given to FreeType. The code computes `textScale_` and the glyph and outline matrices by dividing the transform entries by `s`. The comment I'm adding records that FreeType scales glyphs to a whole pixel size, with a minimum of 1, and does not use the fractional value. So the matrix, normalised by the fractional `s`, is applied on top of a face that was already sized to the floor of `s`, and the fractional part is lost. I want the matrices to divide by the size FreeType actually used. I'll define that as `sFT`: 1 when `s` is below 1, otherwise `floor(s)`. I'll use it for `textScale_`, all four entries of `glyphMatrix_`, and the `ts` product that normalises `textOutlineMatrix_`. That is less invasive than sizing FreeType in 26.6 units, since the rest of the pipeline stays on whole sizes. I still need to confirm that the size call really floors in the same way, or `sFT` will disagree with it.

A test should load a TrueType font and render 'H' at 19.0 and at 19.9. The ratio of the top of the outline should be about 19.9/19 within 0.01, and the ratio of ink should be about the square of that within 0.06. This covers both the bitmap path and the outline path.